When appending a dispatch record to the history file fails partway because the disk is full, part of a line is left at the end of the file. The next append then joins that fragment, and the history becomes corrupt. A failed append should leave the file exactly as it was, so that the next record starts on its own line.

Right now recordline::append throws JobFailure when the write is short, which the test already checks with a FileSizeLimit set 10 bytes past the current size. Nothing removes the bytes that did get written. The file is left ending in half a record with no line break, and the next successful append runs straight on from it. When the file is read back, the two merge into one broken record. The fix I'd suggest is to note the file size before writing. If the write fails, truncate back to that size before throwing JobFailure. I'd rather do that than write to a temporary copy and swap it in, because this is an append to a file that may be large, and cutting off the tail costs almost nothing.

The test needs to pin this down. The limit goes into its own scope so that it is lifted after the failure. Then the test checks that the size equals the whole size from before the failed append. Next it appends an empty DispatchRecord, reads the file back with readAll (17 is the field count passed), and expects exactly two records: sample() and the empty one. One edge case is that the truncation itself could fail. The existing case, where the path is a directory, still has to throw.